Setting 1105 ("remember product") creates a new product as soon as a line with an unknown product is posted, not when the note is saved. So a note that is abandoned, or whose save is refused, still leaves products behind. Also, when the same new product name (compared without regard to case) appears on several lines without a code, each line gets its own product and its own number. New products should be created only when the note is actually saved, with one product per new name for the whole note, and every such line should carry that product's code.

Today `RememberProduct` runs on the current line each time a line with a product name is posted. It returns early when setting 1105 is off or when the typed code already exists in `itemcode`. Otherwise it inserts a product from the line's name, spec, color and unit. The code is either the typed one or the next "B" number from `InsertWithNextCode`, and the line then stores that code with the itemcode rules suspended. Because this happens at post time, nothing ties the product to a successful save. Because each call sees only its own line, two code-less lines named alike get two products.

I want product creation to move into the save, after every check has passed and inside its transaction. To do that I'll add a note-wide pass that walks every row with a non-empty `itemname`, makes it current, remembers its product, posts it unchecked, and finally returns to the row that was current before. I keep per-line `RememberProduct` and give it an optional map from lower-cased name to the code created in this pass, instead of writing a separate batch insert. That reuses the numbering, the insert and the suspended store unchanged, and it leaves the existing single-line call working when no map is passed.

The map changes the order of the logic. A line with no code whose name is already in the map takes the mapped code and skips both the existence query and the insert. Every other line goes through the old path: return early if the typed code exists, otherwise insert and record the name. A typed new code is recorded as well, so later code-less lines with the same name reuse it. A second line that repeats the same typed code finds it already in `itemcode` and is left alone, which is fine because it already carries that code. The setting check is repeated at the top of the pass so nothing is walked when 1105 is off. The return value now means "the code the line carries now", which includes a code that was reused and not created, and the header comment must say so.

Other code has to follow. The save path probably needs to call the new pass through the line input once nothing can refuse the save any more. Line posting must stop creating products. The product list in the editor should still offer names posted earlier in the unsaved note, so a second line can pick them, and that list has to be dropped when the note is forgotten.

Tests should pin down several cases. Two code-less lines with the same name, differing only in case, produce exactly one `itemcode` row, and both lines carry the same B code. A typed new code followed by a code-less line with the same name shares the typed code. Lines without a name are skipped. With 1105 off, nothing is inserted. After the pass, the current row is what it was before. A refused save leaves `itemcode` untouched.